The four-pixels-at-a-time path in the Sibson row sweep is slower than it should be. For every group of four pixels, the sweep goes back through the run-time choice between AVX and SSE2 and makes a call that cannot be inlined. Then, in a separate step, it hands the four areas to the sink. On long runs this per-group overhead eats much of what the vector code gains. I want the weight and direction sums to be built for a whole run with the instruction set chosen once per run. The results must stay bit-for-bit the same, with the same summation order.

Right now `sweepRow` does the grouping itself. While `run.valid` holds and the pixel range fits inside `withinFirst` to `withinLast`, it calls the dispatching `fourRunAreas` for each group, passes the four areas to `sink.addFour`, and moves on by `settled`. If `settled` is below 4 it falls through to the scalar code for the pixel where the run broke. Every group therefore pays for an `avxAvailable()` check and an out-of-line call into the `target("avx")` wrapper. After that comes a second call into the sink, whose adding loop is compiled without AVX. The vector work is only a few operations per group, so this overhead is a large share of it.

The cure is to put the dispatch outside the loop over groups rather than inside it. I'll give the sink control of the whole run. `sweepRow` will call `sink.addRun(run, cell, dy, rowTerm, x, min(to, withinLast))` and get back the first pixel the call did not handle. The loop itself goes into a small force-inlined helper, `runGroups`, which takes a lambda that computes four areas and a lambda that adds them. It keeps going while `x + 3 <= last` and stops early when a group settles fewer than four pixels. For the sums sink, `addRunToSums` is templated on the lane types and instantiated inside an AVX-targeted function. So the run-time choice is made once per run, and `fourRunAreas<FourDoubles, FourMasks>` plus the adds inline together in AVX code. The SSE2 fallback instantiates the same template with `TwoDoubles`. The three row arrays travel in a plain `RowSums` struct so that the free function needs nothing from the sink class.

Another option would be to mark all of `sweepRow` for AVX and dispatch once per row. I'd rather not. That doubles a large templated function for every sink, and most of its body is scalar clipping work that gains nothing. Dispatching per run keeps the duplicated code down to the tight loop. The sink that collects per-sample weights has its own `addRun`. It reuses `runGroups` but still calls the dispatching `fourRunAreas` for each group. Its `add` writes into per-pixel sample storage, which probably costs far more than the dispatch does, so pushing it into an AVX instantiation isn't worth it yet.

The boundaries need care. `runGroups` returns a value no larger than `last + 1`. When `last` equals `to` and every group settles fully, the returned `x` can be past `to`, so `sweepRow` has to `break` out of the pixel loop rather than fall into scalar code for a pixel outside the stretch. Otherwise the returned pixel is the one where the run failed or one of the final three, and the scalar code below handles it exactly as before. If the run still holds on the next pixel, the next pass through the loop can go back into `addRun`. The old `continue` after a full group is no longer needed, because the helper loops internally.

The order of additions must not change. Each pixel still gets its lanes' contributions for this cell before the next cell comes, and the cells keep the chunk's order. Inside a group the per-lane adds of weight, `sumX` and `sumY` are the same operations as in the old `addFour`. The comment on `sweepRow` in the class has to say `addRun` now, and both sinks lose `addFour`. If any other sink implements `addFour`, it needs converting too, and I should search for one.

Tests should check that both sinks give results identical to before, bit for bit. The cases to cover are: rows whose stretch is shorter than four pixels; runs that stop partway through a group; runs that end exactly at `to`; and stretches where `withinLast` is before `to`. Each case should be run on both the AVX and the SSE2 path, forcing the fallback if the machine has AVX.